Encrypting in the strong format with an empty password box now starts the run. Every file is refused row by row and the run still ends with "Done." Such a run should be turned down once, before any file, with one warning. The classic-format refusal should also point users to the strong format, which accepts any password.

Today BatchRun::start refuses up front, apart from a password that is too long or not text, only when encrypting in the classic format with a password that CodePage::canEncode rejects. It shows PasswordOutsideCodePage in a warning box at step 106, ends the run as Refused and returns Outcome::Refused. An empty password in a strong run gets past that check. Each row then hits the per-row empty-password refusal, and the run finishes as Completed. That is noisy, and it reads as if something happened. The strong format has no fallback password, so an empty box can never encrypt anything, and the right place to say so is the same early gate.

I'll build a single refusal message inside the encryptSelected branch. StrongPasswordMissing covers a strong run with an empty password. The classic code-page case becomes PasswordOutsideCodePage followed by StrongTakesAnyPassword, so the user learns there is a way out. The box, icon, endRun(Refused) and return stay shared. Decrypting stays outside this check: an empty box still opens classic files with the fallback, and strong files met while decrypting are probably still refused row by row. The header comments on the strong rule and on Outcome::Refused need updating. Tests should check that, for both cases, exactly one warning appears, no row is started or given a status, the files are untouched and the window is idle. They should also check that decrypting with an empty box is not refused at the start.